Transaction results from the service link are handled as plain numbers. Callers and tests compare them to literals such as 0, -1 and 228, and nothing stops an unrelated integer from being passed or compared where a result is expected. I want the result to be its own type that does not mix silently with ordinary integers, and I want every check to go through the named results (success, no connection, incomplete frame and so on). Technicians must still see the same text, including the numeric "Error code = 228" line, so the numbers themselves must not change.

`CServiceLink::Transact` returns a `TransactionResult`, and the result constants sit in the `result` namespace: `kSuccess`, `kNoConnection`, `kIncompleteFrame`, `kReloadSuccessful` and others. The link tests and the simulator CLI test still write `Transact(...)` equal to 0, -1 or 228. That compiles only because the result type converts freely to and from `int`. `CServiceLink::Report` also passes `r` straight into the `FormatText` argument list, which probably expects integers. So the result type is a thin integer in practice, and nothing in the type system separates it from any other number.

I plan to make `TransactionResult` a distinct type with no implicit conversion to `int`, probably a scoped enum or a small wrapper. Once I do that, every place that treats a result as a number stops compiling, and that is the point. Any place that needs the number has to ask for it by name. I'll give it a single `ResultCode(TransactionResult)` conversion. Spreading `static_cast`s around would hide the intent and make the numeric uses hard to find later.

The numbers are still needed, because the messages show them. The text "QtmUtil Software - Incomplete frame was received.\nError code = 228" has to come out exactly as before. So `Report` formats `ResultCode(r)` where it used to format `r`, and the test's `ExpectedText` formats the case's `int code`. The same holds on the Polish path, which takes its text from the built-in Polish table.

The comparisons with literals in the link tests and in the simulator CLI test become comparisons with named results. 0 becomes `result::kSuccess`, -1 becomes `result::kNoConnection` and 228 becomes `result::kIncompleteFrame`. This reads better too. `SuccessEmptiesTheStatusTextOfAFailure` now says outright that a failed search means no connection and that a later success clears the status text.

The parameterised `ReceiveReply` cases are different. Each `ReplyCase` carries its expected result, and I'll hold it as an `int code` rather than the new type. The likely reason is that the expected result then prints as a readable number when a case fails, instead of whatever gtest shows for a strong type without a printer. A second likely reason is that the case table can keep its values as they are. The tests then compare `ResultCode(Run(sent))` against `c.code`. Wherever they branch on a particular result, they convert the named constant once: the "Rx : " log check for no connection, and the INFORMATION caption for a successful reload on a service reply. That keeps each comparison between two integers and avoids a mixed comparison that would no longer compile. Other users of `TransactionResult` in the project need a look too: anything that stores it, switches on it, or streams it.

What the tests should pin down is unchanged behaviour under the stricter type. Each reply case must give the same code, the same store calls, the same frame log and the same message text and caption. With the message-box switch on, failures must still go to the status text and not to a prompt. The closed-port and unknown-adapter paths must still report no connection. The visible error number inside the formatted text is the real guard that the numeric values survived the change of type.